File analysis takes a document type and an edition and works out for itself which record layout applies. Its callers look the layout up again on their own: the inspect report, its JSON and its type check. The guard questions and the batch conversion work from a plan that has already decided what will be done with the file. That gives two sources of truth for one file. Analysis should be able to start from the plan's own decision, so that what is analysed and reported always matches what will be converted. The existing type-and-edition entry points should keep working.

Right now `Prepared` calls `LayoutFor(type, edition)` and does two things with it. It falls back to `tdCalyPlik` when there is no layout, and it counts records by dividing the size by the layout's size. After that, `AnalyseBytes` and `AnalyseFile` both call `LayoutFor` a second time to build their `TextReader`. The inspect code repeats the lookup in `RecordsText`, in the JSON "records" field and in the type-argument check. Each of these places rederives what the planned operation has already decided. They would silently drift if the rule for which types convert records ever changed.

I'll have `Prepared` take an `Operation` rather than a type and edition. Only when its kind is `OperationKind::Records` does it copy the operation's type and layout into the analysis and count records. Every other kind keeps the defaults: `tdCalyPlik`, a null layout and zero records. That matches the old fallback for types without a layout. `FileAnalysis` gets a `layout` pointer, so the reader and the report use `analysis.layout` and never look it up again. I'm adding an `AnalyseFile` overload that takes an `Operation`. The type-and-edition overload stays, and it simply forwards through `OperationOf`. `AnalyseBytes` does the same internally. I'd rather not store only the kind and recompute the layout, because that is exactly the duplication I want gone. The ranking now reads `analysis.edition`, which comes from the operation, so it cannot disagree with it.

Several other places change with this. `ConversionChoice` holds an `Operation`, and `GuardQuestions` expects an analysis built from it. The inspect command's type check asks `OperationOf(...).Converts()`; it relies on the layouts being the same in both editions. `FileReport` records the operation kind and whether the file was converted in place, so a reader can tell whether `records` counts records or bytes. A test should pin down the batch report for each case: records for a record type, both copied alongside and in place; bytes for the whole text, including the trailing CR LF; and bytes for the plain copy.